The test that checks ConvertPcmDataToWav refuses to write over its own input fails on systems where symbolic links cannot be created, such as Windows without the needed privilege. There it aborts instead of checking anything. It should still check every other spelling of the input path on those systems, and check the link spelling only where a link really exists.

Today RefusesTheInputAsOutput calls fs::create_symlink through its throwing overload. Where the system or the account does not allow symbolic links, it throws filesystem_error, and the whole test errors out. The plain path, the "." and "sub/.." spellings, and the hard link are then never compared against TEXT_RESULT_SAME_FILE. The spellings also live in a fixed const array, so the link path is always in the list, whether or not the file exists.

I'll call the overload that takes a std::error_code, so a refused link only sets the code. The array becomes a std::vector, which needs the <vector> include, and the link spelling goes in only when the code is clear. I chose this over skipping the test with GTEST_SKIP, because the other four spellings still matter on those systems. The hard link call keeps throwing. That is probably fine, since hard links work on the usual filesystems, but it is worth a second look. The test should still require TEXT_RESULT_SAME_FILE for every spelling it keeps.